The shared Qt widget layer hard-codes "Tunewisp" as the caption of every message box. Now a second program uses the same widgets, and its messages would wrongly carry that name. Nothing in this layer should belong to one program. Each program should choose its own title. One that sets no title should fall back to the application's name, so no message box ever shows the wrong name.

Today Title() is a static QString initialised to "Tunewisp". ApplicationTitle() returns it unchanged, and every message box takes its caption from there. The header comments also speak of "the converter's handlers" and describe filters "as the window description gives them". So both the behaviour and the documentation assume a single program. With a second program using these widgets, that default leaks into its messages. I could just change the literal, but that only moves the problem. Instead I make the stored title start empty. ApplicationTitle() then returns it when it is non-empty and QCoreApplication::applicationName() otherwise. SetApplicationTitle() stays as it is, and each program calls it at startup with its own name.

Two edge cases matter. First, setting an empty string brings back the fallback, which seems right. Second, if applicationName() is also unset, Qt probably derives it from the executable name, so the caption is still not blank. The converter must now call SetApplicationTitle with "Tunewisp" somewhere at startup, and I still need to check where that belongs. I also rewrite the header comments so they are program-neutral, and fix the wrapped radio-button rule. A test should pin down three things: the fallback to applicationName when no title is set, an explicit title winning over it, and a message box caption following whichever applies.